When a text script is spoken through espeak-ng, nothing limits how long the speech runs. A very long text makes the engine produce and hold all of its audio in memory, only for the result to be unusable later because it is longer than the longest voice the rest of the pipeline accepts. Such a text should fail early, stopping once it passes that length and before the rest of the audio is made. It should also give a clear reason that reaches the user, instead of a vague "no speech" message.

Right now the espeak engine's Speak installs a thread-local Collected and lets SynthCallback append every chunk of samples until espeak finishes, the stop flags fire, or memory runs out. The only failure messages are out of memory, an unknown voice, or espeak refusing the text. A long text gets synthesized in full, and the caller only discovers later that the audio is longer than lipsync can take. The cause is that the engine has no notion of a maximum duration, so I'll add one. The engine interface gets a virtual setter whose default does nothing, so other engines are unaffected. CTtsEngine forwards it, and the job sets it from lipsync::kLongestSoundMs just before Speak.

In the espeak engine I'll keep the limit as milliseconds in longestMs_ and turn it into a sample count inside Speak, under the espeak lock, once Started has run. EspeakProcess().sampleRate is only known at that point. I'll do the math in 64 bits so a large ms value times the rate cannot overflow, and 0 means no limit. In the callback I check the limit only when there is real audio (wav non-null, count > 0). The check fires when the samples already held plus the new chunk would exceed the limit, so audio that lands exactly on the limit still passes. Returning 1 aborts synthesis the same way a stop does, and a separate tooLong flag distinguishes the two cases. I check tooLong before the generic "refused the text" failure, so the abort's return code is not misreported, and the message names the limit in ms.

Tests should cover three things. Text that fits succeeds. Text past the limit fails with the new message and without the full audio having been collected. Setting 0 leaves the engine's current behaviour as it is.